An imported bag's received table is read and written through the persistent trie on every access. One answer changes only a few parts of a table that may have thousands, so this is needlessly slow. The records should stay decoded in memory between commits, and the stored results must be unchanged.

Right now ImportedBag_RunTimeBase declares Received as a Store_Primary keyed by Record_RecnoOrNull and holding ImportedBag_State. That means each lookup and update goes straight to the trie. An answer touches only a few parts, yet the table can have thousands of entries, so decoding and encoding against the trie again and again is wasted work. The persist layer already has Store_CachedPrimary. It keeps decoded records and writes changed ones back at a flush and when the table ends, while deletions and insertions reach the trie at once. Swapping the typedef is the smallest fix, because callers use the same Lookup, Exists, GetData, Insert, Delete and Release interface. Locked and Totaled stay as plain Store_Primary.

I still need to check that nothing reads Received's trie directly while a modification sits unflushed in the cache. I also need to check that ImportedBag_State is fine as a cached value type. The store test should pin down the following. Overwrites are visible before a flush. Deletes show at once in lookups and key iteration. Data read back after FlushAll matches. A change made after the flush survives the table's end and a restart.